The test that checks RunProgressDialog starts the routine it is given cannot report the failure it looks for. If the erase routine runs instead, the dialog stays open on "Close", and the modal run probably never returns, so the test hangs. It should fail with its message and close the dialog it left open.

Right now RunStartsTheRoutineItWasGiven sets the erase routine to scripted::Fails, calls RunProgressDialog with scripted::Succeeds, and afterwards checks that g_eraseState.dialog is no longer a window. A succeeding run closes the dialog by itself. A failing one leaves it open with IDCANCEL reading "Close". Because the dialog run is probably modal, that check is reached only when the right routine ran, which is exactly the case it cannot tell apart. On the wrong path the call likely never returns, and nothing dismisses the dialog. Asserting on the stored dialog handle after the call cannot fix that. Something has to watch the dialog while it is still running.

So I start a closer thread before the call. It finds the progress dialog with WaitForOwnDialog(IsProgressDialog), then waits until the dialog is gone or its button reads "Close". It then gives the dialog 1500 ms to close on its own. If the dialog is still there, the thread sets leftOpen and clicks IDCANCEL until the window is gone. It returns quietly when it finds no dialog, when the first wait runs out, or when the dialog closes within the 1500 ms. The test joins the thread after the call and asserts on leftOpen instead of the handle, keeping the failure message. The started, g_jobRunning and pathsRead checks stay as they are.